The status window does not make good use of its space, and some of its cells lose their content. When a row has no progress percentage, such as a failed or finished transfer, its Progress cell is painted without any of the row's data. The computers list can grow and take height that the pending-files table needs. The table opens small, and the State column is too narrow for the longer state texts. The window should show four computers, give the rest of its height to files in transit, and show state texts without cutting them short.

In `ProgressDelegate::paint`, a cell whose `kPercentRole` is invalid is passed to `QStyledItemDelegate::paint` with a default-constructed `QModelIndex()`, not the real index. The base delegate then builds its style option from an empty index. Whatever the model holds for that cell is never drawn, and probably neither is any per-index styling. Handing over the actual index lets the base class paint the cell as it would in any other column. Only copying rows, which have a percent, take the custom bar path.

The layout is sized with minimums only. `nodes_` has a minimum of 3600 by 1100 in the project's `ToPixels` units, so the layout is free to make it taller. That height is taken from `pending_`, which is the part that matters while files are moving. I fix the computers list's height at `ToPixelsY(this, 1150)`, which should hold four computers, and drop its minimum width. The table then receives all the spare height. I could instead set stretch factors in the box layout, but a fixed height says directly what is wanted: a short, steady list and a table that grows. I also raise the table's minimum to 13200 by 2700 so that it opens wide enough for its columns.

The State column was measured against "Copying 1023 MB of 1023 MB". "Waiting for the transfer service" is longer, so I measure against it and add a double pad. A failure's reason can be longer still, for example "Failed: target folder missing: …". Growing the column for every such reason would crowd out the File column, which stretches. The full text is meant to be available from the cell's tooltip, and I still need to check that the model actually supplies one.

A view-level test should build the window over a model fed by a fake job source, with one copying record and one failed record. It should check that the progress delegate is installed, that the copying row reports 40 percent, and that the failed row has no percent. It should also check the failed state text and the Retry button. Sampling a row of pixels across the copying row's progress cell confirms that the bar is actually drawn. Separately, an end-to-end test can follow an upload's state through to "Arrived".